The multi-day BBD history is read only once, when the BBD worker first finds its data files. If that single read fails, the history chart stays empty until the program restarts. If it works, the chart never gains the bar for a trading day that closes while the program runs. The history should be read again after a failure, with pauses that grow but have an upper limit. It should also be refreshed once each day after the market has closed, so a long-running session keeps the chart current without a restart.

Today FindDataFiles starts a one-shot TBBDHistoryThread with the history address. That thread reads the file once, posts each point as WM_BBD_HISTORY with its section as wParam, and deletes itself. Nothing reports whether the read worked, so nothing can schedule another try. I'll drop the separate thread and have the BBD worker do the read itself. TBBDThread already cycles every period and can be stopped, so it can decide in Cycle, before PostMinutes, whether a history read is due. The alternative is to copy the playlist fetch's retry loop into a long-lived history thread, but that would add a second worker that owns the same receiver.

The timing goes into a small BbdHistorySchedule that is separate from the reading, so tests can drive it with plain UTC times. On a failure the pause starts at the worker's period, doubles each time and is capped at kMaxRetryMs, 30 minutes. On a success the next read is set by NextBbdHistoryRefresh: 08:00 UTC, which is 16:00 in Shanghai and an hour after the close. An invalid next time means the read is due at once. PostBbdHistory posts WM_BBD_HISTORY 0 first so the receiver starts the history again instead of stacking duplicates, and a reply without points posts nothing, so the chart keeps what it has. It checks the stop callback between posts and returns false when stopped or when the file is incomplete. The receiver's handling of wParam 0 still needs checking.

Tests should pin the next refresh just before, exactly at and just after 08:00 UTC, including across a day boundary. They should also check that the retry pause doubles, stops at the cap and goes back to the first value after a success.